The configuration editor stays editable while a save is in progress. Anything typed during that time is silently thrown away when the save succeeds and the editor is refreshed from what the agent holds. The editor should refuse input until the save finishes. After a failed save it should come back with the user's edits kept.

Today `editor` computes `enabled` from `authorize::can_act` for the Editor control, the console link and `road_exists`. It uses that value both for `permission_line` and for the editability of everything built below. Nothing looks at `b.form->saving`. A successful save replaces the draft with the view read back, so an edit made mid-save disappears without a word. I'll keep the pure permission result for `permission_line`, since the permission message shouldn't change just because a save is running. A separate `enabled` will also require `!b.form->saving`, and that is what the fields and credential buttons use.

The page is rebuilt only when `config_key` changes, so the key must include the saving state, for example by appending "|saving" when a draft exists. Otherwise neither the disabled editor nor the re-enabled one is ever built. The tests need to cover several things. The key test should show that starting a save triggers a rebuild. While saving, the inputs are inactive, and typing into Port changes neither the field nor the draft. After success, the editor is enabled again and shows the saved view. After a failure, the editor is enabled again with the edits intact.